When the catalogue cannot be opened, a search-pool task receives only a null pointer. To learn why, it has to ask the pool separately for the last open error, and that shared error can be stale or belong to another thread's attempt. I want each task to receive the reason for its own thread's failure directly, so health checks and searches report accurate causes.

Right now Run() calls Catalogue::Open with an out-parameter string. On failure it stores the error in the shared openError_ under the mutex, and then passes catalogue.get() to the task, which can be null. CheckHealth then calls pool_.OpenError(). That returns whatever failure was stored last by any thread, so it is not tied to the task being run. Since Catalogue::Open, Count and AppendLines are moving to Outcome results anyway, the cleaner fix is to make the Task signature take a const Outcome<Catalogue*>&. Each thread keeps its own last open failure as a local and hands it to the task while the catalogue stays unopened. That lets me drop OpenError() and openError_ entirely, along with the locking they needed.

Every caller of Post has to adapt. That covers CheckHealth, Connection::Authenticate (which ignores the argument) and RequestPage, and probably other call sites still need a look. A test should show that a task run during the retry window, when no open is attempted, still gets the previous failure reason. It should also show that a health check reports the exact open error.